When a task started through the core launch helper fails with no error handler, or after its owning object is gone, the failure vanishes without a trace. Developers need a way to see these swallowed failures while diagnosing problems, without the application writing any log by default.

Today `guarded` catches any exception from the awaited task and turns it into text with `errorText`. It passes that text to `onError` only when a handler exists and either no context was given or the context is still alive. In every other case it drops the text. That covers fire-and-forget steps launched with no handler, and callbacks whose QObject was destroyed. Those are exactly the failures nobody else hears about. Elsewhere the swallowing catch blocks are getting messages on Qt logging categories that stay silent unless QT_LOGGING_RULES enables them, so I follow the same pattern here.

I define a file-local `lcLaunch` category, "kelvora.core", with a QtCriticalMsg threshold. The else branch emits a qCDebug with the text. It is debug level because a best-effort step failing is expected, not alarming. The existing path is unchanged: when `onError` runs, nothing is logged, so failures are not reported twice. A test should enable the category and check that the message appears for both a null handler and a destroyed context, that it does not appear when the handler runs, and that nothing is printed by default.